Several test fixtures seed TB_DOCUMENTI and TB_MOVIMENTO with hand-written INSERT statements. Each one lists its own columns and positional or named values. In the stock-totals test, the `riga` helper builds a one-line document with two raw SQL statements, and the same pattern is copied across other suites. This is verbose, easy to get wrong when the schema changes, and hard to read. I want test documents and their lines described by meaningful field names through one shared helper, so each fixture says only what matters to it.

Right now `riga` in the stock-totals fixture bumps `documenti` and inserts a header row. The header row carries CODICE, COD_TIPO, COD_ANAG, MOVIM_DATA, RESA and COD_DITTA 0. The helper then inserts one TB_MOVIMENTO row for article 7. That row carries TIPO, QTA, QTA_RIMASTA, PREZZO and STATO, and hard-codes the discounts at 0, IVA 4, CODICE_IVA 1, IVAINCLUSAA 0, OMAGGIO 0 and COD_MONETA 0. The same two-table dance appears in the demo archive, the accounting, order-browser and invoice-print fixtures, each with slightly different column lists.

The cause is that no shared builder exists. I'll add a support header with a document struct and a line struct using designated initialisers, plus one writer, `provadoc::scriviDocumento(db, header, lines, code)`. I'm choosing this over a per-suite helper or a wrapper around the existing `exec` calls because the named fields make each fixture's intent visible and keep schema knowledge in one place. The other suites then drop their local `esegui`-style wrappers, or expose `db()` instead.

The real risk is defaults. This fixture passes `.ditta = 0` explicitly, because other suites rely on ditta 1. It also passes `.codiceIva = 1` and `.aliquota = 4` to match the old literals. RESA was an int and becomes `resa != 0`, which is fine for its 0/1 use. The columns I now leave unset (SC1–SC3, OMAGGIO, COD_MONETA, IVAINCLUSAA) take whatever the builder writes by default. I need to check that it writes zeros, or at least values that don't move stock totals. COD_MONETA in particular was 0 here but 1 elsewhere. The builder probably also assigns ORDINE_2 itself, which is harmless for a single line. The existing stock-total assertions should pass unchanged across every backend, and that is what pins the equivalence down.